The check that edges run unbroken along a line is written out twice: once in the test helper and once, in both directions, in the router's code that finds which edges a wire run covers. Each copy repeats the same comment about how line edges are numbered. These copies can drift apart. The check should live in one place next to the graph's data, and every caller should share it.

Right now runs_unbroken in this test file loops from the `leaving` edge up to the `entering` edge. It returns false as soon as an edge's `b` differs from the next edge's `a`. The router's `covered` runs the same scan, plus a mirrored version for west and north, and gets back the last edge before a break. Both carry a long comment explaining that the pieces of one line are numbered consecutively. I am moving the scan onto Lattice as unbroken_until(from, to). It walks in whichever direction the two numbers lie and returns `to`, or the edge at the break. The numbering explanation goes there once.

Here the edges are already known to ascend, since `leaving > entering` returns false before the scan. So the test only has to compare the result with `entering`. When leaving equals entering, the scan runs no steps and returns `to`, which keeps true as the answer. A test should pin down both directions: a break at the first step, a break at the last step, and from equal to to.